The variation-coordinate test for shaping assumes the font's first axis is weight, checking only element 0 of the normalized coordinates. It also only bounds the design coordinate loosely by 1000 rather than checking it exactly. If the font orders its axes differently, or its weight range is not what the test guesses, the test passes or fails for the wrong reason. The test should find the weight axis from the font itself and check exact clamped and default values at that position.

Right now `CoordinatesAreClampedAndNormalized` sets a variation beyond the axis range and calls `usp_variation_coords` into two arrays of 8. It then expects `normalized[0]` to be `1 << 14` and `design[0]` to be at most `1000 << 16`. The comment says Inter's first axis is its weight. That assumption ties the test to one font's axis order. The design check is only an upper bound, so a wrong clamp value below 1000 would slip through. After resetting with `usp_set_variations(nullptr, 0)`, the test checks only that the axis count is unchanged and that `normalized[0]` returns to 0. It never checks the design coordinate.

I want the test to learn the truth from the font file itself. I'll read the bytes with `read_file`, wrap them in an HarfBuzz blob and face, and call `hb_ot_var_find_axis_info` for the `wght` tag. That gives the axis index, max and default. I use HarfBuzz directly instead of another query through our own API, because the point is to check our output against an independent source. The file already targets HarfBuzz, so pulling in `hb-ot.h` costs nothing. I destroy the face and blob before asserting, so a failed assertion leaks nothing.

Edge cases: the returned axis count must be at most 8, or the index into the arrays could go past the buffer. I'll assert `axes <= 8` alongside `axes >= 1`, and assert that the weight axis was found. The test then pins down several values at that index. Normalized must be `1 << 14` after over-range input. Design must equal exactly max × 65536 as 16.16. After the reset, normalized must be 0 and design must equal the default × 65536.